The render benchmark samples moments from orders 1 through 20 of the sample module's pass. The demo loops before order 20 is reached. Moments taken from past the loop point show states the demo never reaches, so they skew the numbers. The benchmark should sample only the part of the pass that actually plays, up to the loop event.

Script() builds the LoopScript once by calling marigold_bench::MakeLoopScript(module, kEndOrder + 1, kLongestPassMs, &failure). The header comment says the mixed pass covers orders 1 to 20. The loop event sits at kEndOrder, so the extra order past it is mixed and sampled even though playback never gets there. Some of the evenly spaced moments therefore land after the loop point, and the scene, local-time and sync state fed through the fake sound library and fake clock describe a moment the demo never draws. Passing kEndOrder as the bound stops the pass at the loop event. That keeps a single source of truth instead of adding a separate constant.

I need to check how MakeLoopScript treats its end argument, exclusive or inclusive. The intent here is that the pass ends at the loop event. I also need to confirm kLongestPassMs still caps a pass that is now one order shorter. The comment should change to say orders 1 to 19, up to the loop event. A test should pin down that the last sampled moment falls before the loop event's position.